When the meter is found through COM Port > Find meter, the device picked for the current port has to be remembered in the configuration file. Today the file only keeps the port number, so the choice is lost on the next start. The port's line should be updated or added, and the rest of the file must stay as it is.

The configuration code already writes "COM num" through WriteComPort. That function reads every line, sets one key in the section and writes the lines back. A [Ports] section with lines like COM3=/dev/meter is read elsewhere by ReadPortPaths, but nothing here writes into it. The new Find meter handler in the main window needs a way to store "COM<port>=device" for the chosen meter. The simplest fit is a sibling of WriteComPort, called WritePortPath, that reuses ReadLines, SetValue and WriteLines with kPortsSection from the port paths header, and builds the key as "COM" plus the number. A separate file format or a rewrite of the whole section would only put at risk the lines we have promised to keep.

There are edge cases. With an empty or missing file, a [Ports] section has to be created. An existing COMn line is replaced where it stands. A new port is added at the end of [Ports], before a following [Help] section, and other COM lines are left alone. This depends on how SetValue places new keys, which is probably at the end of the section, but I should check. A test should pin down all three cases byte for byte, CRLF included, and then check that ReadPortPaths returns the new device.